Programming a family-6 (qel_kento) adapter refuses any image shorter than 128 bytes as "shorter than the EEPROM", so a small image cannot be written at all. Images of any length up to the part's size should be accepted and programmed, while oversized images are still refused.

Right now StartProgramming works out m_nPartSize (Family6PartSize() for family 6, otherwise the engine's rom_size, capped at kImageBufferSize). For family 6 it then refuses any size below kFamily6MinImage with ImageRefusal::ShorterThanEeprom, before the LargerThanRom check. That floor does nothing useful: for family 6, rom_size is already set to exactly the image size, so only that many bytes are programmed. The EEPROM's page writes start at offset 0 and stop at the given length, reaching no further than 256 bytes, and its read, which sets the address pointer once and runs on from there, is being changed to take any length. The right fix is to drop the floor entirely, not lower it.

The only upper bound left is size > m_nPartSize, which still refuses with LargerThanRom. The ShorterThanEeprom value goes out of the ImageRefusal enum, and any code that turns it into a message probably needs a look so nothing still refers to it. A test should program a family-6 image shorter than 128 bytes and see it go ahead with rom_size equal to its size. It should also check that an image larger than the part is still refused with LargerThanRom.